The twip-to-pixel conversions used by the statistics windows live as free functions inside the statistics namespace, beside the dialog helpers. The chart-type constants come from the chart-choice header, whose name suggests option buttons and not types. Anyone who needs a unit conversion or a chart type has to pull in statistics code that has nothing to do with it. I want unit conversion and chart types to be their own small, clearly named facilities that any window can use. The risk window in particular should rely only on those facilities, and its sizes and layout must stay exactly as they are.

Right now frmRisk computes its size and its left column through the bare helpers. Pixel turns twips into pixels by dividing by TwipsPerPixel and rounding with lround. Twips turns pixels into twips by multiplying. Both are defined in the shared statistics file, and sizeHint and Sinistra call them unqualified. The chart's type is set with TipoGraficoXY, which comes from scelta_grafico.h. Two other files also open-code pixel × TwipsPerPixel, so there are two spellings of one conversion.

I'll remove the two helpers from the statistics file, along with its cmath include, and have every caller qualify them. Pixel becomes twips::Pixel. For the reverse direction I'm choosing DaPixel over another Twips, because twips::Twips would read badly. The conversion behaviour itself must not change: rounding to the nearest pixel on the way out, multiplying on the way in. The chart types move into a scoped enumeration spelled TipoGrafico::XY and Barre3D, declared in tipo_grafico.h. Scoping them stops the prefixed constants from leaking into the enclosing namespace. The rename also forces me to find every use, because the compiler will report each old name I miss. In this file that means swapping the include and qualifying the calls in the constructor, sizeHint and Sinistra. The same edit is needed in the MDD, errors, daily and sequence files. I'll also fold the open-coded multiplications into DaPixel.

This is a pure refactor, so what a test needs to pin down is equivalence. That means round-trip values, including a twip count that isn't a multiple of TwipsPerPixel, so rounding is exercised. The other check is that sizeHint for frmRisk returns the same QSize as before for a given frm_Grafici_ hint. I still need to check that nothing outside these windows calls the old statistiche::Pixel or Twips, and how tipo_grafico.h relates to the old header.